The display text test still asserts how the Ming face name 新細明體 resolves: that it maps to a "uming" file and that asking for it bold yields synthetic bold. Those assertions should go, and the test should be about measurement and clipping. The Impact check should prove the stronger claim that "Impact" maps to a condensed bold face even when bold is not requested.

The test named Faces_Measures_And_The_Visible_Part_At_The_Edges mixes two concerns. First it checks face resolution: Resolve_Face(u"新細明體", false) must lead to a file containing "uming", the bold request must come back with synthetic_bold set, and Resolve_Face(u"IMPACT", true) must land on DejaVuSansCondensed-Bold. Then it checks measurement and the visible part at the edges. The Ming checks tie the test to one mapping and one font file, and I no longer want them here. The matching assertions in other suites (TCP handshake, walled-in pocket, split terminator) are being trimmed at the same time. I drop the Ming lines and update the file header comment and the test comment so they no longer promise coverage of "the faces the names lead to". I also rename the test to Measures_And_The_Visible_Part_At_The_Edges.

I keep one face check, because the unknown-name fallback through SetFont and Text_Width still matters. I change the Impact request from bold to not bold. With bold true, getting back a bold file proves little. With bold false, a DejaVuSansCondensed-Bold result shows that "Impact" is always a condensed bold face whatever was asked. That matches the comment "in any case". The uppercase "IMPACT" still covers case-insensitive matching. The edge-clipping assertions below stay as they are.